The screenshot tour forces the designed skin just before capturing the preferences dialog. The later screenshots then come out in that skin, not in the one the user started with. The preferences shot should use the skin active when the tour began, so the whole set looks consistent.

Right now the preference step of StartScreenshotTour calls ApplySkin(kDesignedSkin) and then opens the preferences window. That overrides whatever skin the user had chosen, and the override probably sticks for every capture after it, since nothing in that step switches back. I'd rather not add a second ApplySkin call afterward to undo it, because that changes the skin twice in the middle of the tour. I also don't want to read CurrentSkin() inside the lambda, because an earlier step might already have changed the skin by then. So I'll capture CurrentSkin() once, as a const int, at the start of StartScreenshotTour, next to where the context is taken, and pass it into the lambda by value.

ApplySkin is still called, so whatever it does when it runs can still take effect. It's unclear whether other tour steps depend on kDesignedSkin, and that needs a look. A test should start the tour with a non-default skin active and check that the preference capture, and any captures after it, still use that skin.